The solve command's blunder check on common points is crude. It flags a point when its leave-one-out residual exceeds three times the others' RMS, and it only works from four points up. I want proper data snooping instead: each north and east residual is standardised against a stated a-priori precision and tested at α = 0.001, and flagged points are removed round by round. Users need a `--sigma` option to give that precision, valid only with `--points`.

Field errors should also name the option and the value that was given, and any warning from the computation should be printed.

Today, with `--points`, the help describes a ratio test. A point whose residual, when it is left out of the solution, exceeds three times the others' RMS is called a probable blunder (粗差点), and the test only applies with four points or more. That test has no statistical footing. It ignores the point geometry, so a point with little redundancy can hide its error in the fit. I want data snooping in its place. Each north and east residual is divided by its own standard deviation, built from an a-priori sigma and the redundancy numbers, and compared with 3.29, the two-sided α = 0.001 normal value. The largest one above that is named, left out, and the adjustment is rerun until nothing exceeds the limit. Where a redundancy number falls below 0.1, the standardised residual is meaningless, so that point is reported as untestable (无法检验) rather than as passing. The printed parameters still come from every point of the file. The snooping only labels points; it does not silently change the answer.

The test needs a sigma, so I add `--sigma` in metres, documented with a 2 cm default. I pass its raw value into SolvePoints alongside the existing arguments and let the default and the parsing live there, next to `--model` handling. Giving `--sigma` without `--points` is as meaningless as `--model` without it, so it gets the same kind of usage error. The help paragraph on common points has to be rewritten to match the new rule, while the coordinate-frame sentence (EPSG 1032, arc-seconds, ppm) stays as it is.

On the single-point path, every non-computed outcome currently goes to stderr through a raw fprintf of the message. The calculator now checks ranges per field and reports which field failed in `badField`. A command-line user typed an option, not a window label, so for kBadField I prefix the message with the option name from kFieldOptions and the quoted value they gave. Other failures go through command.error too, so all messages share one path and one form. I also print the outcome's warning, when there is one, before writing the DX/DY/DZ line, because a computed result can still carry a caution that the window would show.

Edge cases: a value with surrounding blanks is quoted as typed, while the calculator's own message trims it. Index bounds are safe because badField always comes from the calculator's field count. The exit status stays kExitFailed for a bad field. SolvePoints itself needs to validate the sigma text and reject non-positive or non-numeric values. That code still needs a look.

Tests should pin several things. `--sigma` alone is a usage error. A bad field such as an out-of-range X exits with failure, and its message starts with the option and the quoted value. A warning reaches stderr while stdout still gets the result line. In a point set with one planted blunder, that point is flagged, a low-redundancy point is reported as untestable, and the parameters printed are those from all points.